The player has no web radio mode: the window offers no way to pick a station, choose a channel or see a status line. Users want to tune web radio stations from the player's own window, with the display showing the radio controls and the unused position bar masked while radio is on.

The disposition namespace holds a Zone per control (left, top, width, height in what look like twips), ending with kImgCache and kImgCache2. The radio controls Combo1, Option1, Label23, Label24 and ImgCache3 need places, so I add a zone for each beside the existing ones rather than hard-coding rectangles in the radio panel code. The title, the station list, the two channel buttons side by side and the status line stack inside the display area. ImgCache3 takes exactly kImgCache's rectangle, because it covers the position bar and its skip buttons, which do nothing in radio mode. The image code sizes imageCacheRadio from kImgCache3.enPixels(), so this zone fixes that picture's size too.

A test should check that kImgCache3 matches kImgCache. It should also check that the radio zones do not overlap one another and that Combo1 ends before the two Option1 buttons begin. The Picture4 bounds still need confirming against these coordinates.